Today the program is linked straight against libcups, so on a machine where the CUPS client library is missing or broken the whole application cannot start, even for users who never print. Printing is an optional extra and should not decide whether the program opens. The wanted behaviour is that the program always starts. When the print library cannot be used, asking for a printer's state reports the print server as not running, and sending a job reports it as refused. In both cases the user gets a readable reason, in Portuguese, instead of a crash or a missing-library failure.

Right now this print-system file includes the CUPS header and calls httpConnect2, cupsGetNamedDest, cupsPrintFile2 and the other functions directly. The link step therefore ties the executable to libcups, and the dynamic loader refuses to start the program when that library is absent. askState and send already turn a failed connection into PrinterState::Kind::NotRunning or Submission::Kind::Refused, with cupsLastErrorString as the detail. So the callers already cope with "printing is unavailable". The only gap is a missing library, which never reaches this code because the process dies first.

The Paradox reader is being moved to the same pattern. pxlib goes behind a module that is opened on demand through modules::entry and hands back a table of function pointers. I'll do the same for CUPS. A separate module, reached through modules::entry("clinora_cups", "clinora_cups", ...), returns a cups::Functions table. The table starts with a size field. If that size differs from sizeof(cups::Functions), the module is refused with a message saying it belongs to another version of Clinora, so a stale module can't hand me a table laid out differently. The types and constants this file still uses (http_t, cups_dest_t, AF_UNSPEC, IPP_STATUS_ERROR_NOT_FOUND, IPP_PSTATE_STOPPED) must still come from the new cups_functions.h. Only the linked symbols move out.

Loading happens once, in a function-local static initialised by a lambda. That gives me thread-safe one-time initialisation. This matters because the questions run through withinLimit, probably on a worker thread, and whichever thread asks first does the load. The result keeps either the function table or the error text. I'm deliberately not copying the pxlib approach, which throws FileError and caches only success. A print-state question is answered with a value that the UI displays, not with an exception. So a missing module simply becomes NotRunning with libcups().error as the detail in askState, and Refused with the same text in send. Both check for the table before building a Connection. The failure is kept for the rest of the run, so a module installed mid-session only takes effect after a restart.

Connection now takes the function table and keeps a reference to it. That way its destructor closes through the same table's close entry instead of calling httpClose. lastError and option gain the table as a parameter so that nothing in the file names a CUPS symbol any more. The reference stays valid because the table lives in the static for the whole run. Every former direct call gets a renamed field: connect, close, getNamedDest, getDests, freeDests, getOption, addOption, printFile, freeOptions, lastError, lastErrorString, server, port, encryption.

Outside this file, the build needs a clinora_cups module that links libcups and exports the entry returning the table. The main executable must stop linking libcups, or none of this helps. I also need to check that the module is installed next to the program where modules::entry looks for it.

A test should pin down three things. With the module unavailable, askState yields NotRunning with a non-empty detail, and send yields Refused with the same reason. A table whose size doesn't match is treated as unavailable, with the version message. With the module present, behaviour matches what the direct calls gave before: NoDefault versus NoPrinter depending on whether any destinations exist, NotAccepting before Stopped, and a queued job only when printFile returns a positive job number.